When someone copies a postcard coordinate set, the copy is meant to get the number right after the set added last. Today, if another set already holds that number, the copy still goes ahead under the highest number plus one, and a message names both numbers. The wanted behaviour is this: if the number is taken, make no copy, show no message and leave the existing set as it was, so the list shows that set. If the number is free, the copy takes it silently, as it does now.

Right now copyCoordinateSet works out lastAddedNumber() + 1 and passes it to services::RowNumbers on KORDINATEDOPISNICA with "KDO:ID". When RowNumbers ends up on a different number, the function returns the "Broj … već postoji.|Koordinate su kopirane pod broj …" text. That fallback is the part I want gone. A copy should never land somewhere the user did not expect. If the target number is taken, the set already there is the answer, and the list shows it.

So I set KORDINATEDOPISNICA->ID directly and call add(). If add() succeeds, or fails only with CreatesDuplicateKey, the function returns an empty string. Any other failure still reports "Kopiranje koordinata nije uspjelo: " with the error text. That lets me drop RowNumbers from this file, along with its include. I am not using RowNumbers in some other mode, because its whole job is to move to a free number. Since IDs are now written by hand, I also want a checkBeforeSave on the form that keeps the id above zero, using a setNumberAboveZero helper from set_number.h.

The test with two cases needs rewriting. When the highest number is 3, set 3 already exists, so copying set 1 must leave the list as 1, 2, 3 and leave set 3 as "Najviši|-1.25||". When the highest number is 5, the copy goes to 3 as "Prvi|-1.25||". In both cases no message is shown.